The host daemon has only one cap, --max-connections, and a connection counts against it from the moment it is accepted. Clients that connect and never open a session can therefore fill every slot and keep real users out. They can also sit until the idle timeout, which defaults to an hour.

I want connections that have not signed on yet budgeted apart from sessions. There should be:
- a limit on how many such connections there are in total,
- a limit on how many come from one address,
- random refusal of new ones as that total nears its limit,
- a deadline from connect to open session.

These need to be settable with --sign-on-limit, --sign-on-early, --sign-on-per-address and --sign-on-timeout, or in the Hostd settings section. Contradictory values must be rejected, and the defaults must be sensible.

Today ParseHostdOptions reads Hostd/MaxConnections into o.server.maxConnections, falling back to 64 when the value is not positive. Idle limits come from IdleTimeout, with a default of 3600 seconds. That is all the server knows. A connection that is accepted but never signs on looks the same as a working session until the idle timeout ends it. Lowering the one cap or shortening the idle timeout would hurt legitimate long sessions, so the two phases need separate accounting.

My plan is a budget inside the server options that holds maxSessions (the old maxConnections, still 64 by default), maxSigningOn, earlySigningOn and maxSigningOnPerAddress. The limits also get a signOnTimeoutMs next to idleTimeoutMs.

The defaults are:
- a sign-on limit of 32;
- early refusal starting at half the limit, but at least one, so a limit of 1 gives 1;
- a per-address default of 8, lowered to the limit when the limit is smaller, so a limit of 4 gives 4;
- a timeout of 5 seconds.

Early and per-address have no fixed default. I read them as "not given" (negative) from the settings file and derive them after the command line is applied. That way a smaller --sign-on-limit still produces consistent values.

Random early refusal beats a hard wall alone because it starts shedding load before the last slots go. Those last slots then have a chance of going to clients that will actually sign on.

Validation splits two ways. Explicit values that contradict each other are refused with an error message, because quietly clamping them would hide a misconfiguration. That covers early above the limit, per-address above the limit, a limit of 0, and a timeout outside 1 to 3600 seconds on the command line. An out-of-range SignOnTimeout in the settings file instead falls back to the default, the same leniency the existing IdleTimeout handling shows. The command line overrides the settings file key by key, so --sign-on-per-address 2 wins over SignOnPerAddress=20.

Other pieces have to follow:
- The usage text needs the new flags. --max-connections should now read as sessions.
- The startup log line in the daemon main uses maxConnections and must report sessions and signing-on limits instead.
- The TCP server probably needs to enforce the budget and expose the counts of sessions and connections signing on. A SIGUSR1 status line could print those counts, and that needs a look there.
- The existing test asserting maxConnections == 5 moves to budget.maxSessions.

The new table-driven test should pin down each derived default and each refusal. It should cover settings-only values, the command-line override, and the settings-file fallback for the timeout. It should also check that maxSessions stays 64 throughout.